Every graph window opens with the same title, "PlotForm", so the Window menu lists a row of identical entries, and you cannot tell the skin friction graph from the settlement graphs. Each window should carry the name of what it shows, and graphs that draw a single diameter should say which one. Once the pointer leaves the canvas, its coordinate readout should stop standing in as the title. On depth graphs the legend covers the ends of the curves, so it should sit where it hides none of them, including after a curve is renamed.

Today the plot form sets its window title to the literal "PlotForm" in its constructor, whatever graph it shows. The existing tests pin that behaviour: the loading test compares every sub-window's title to "PlotForm", and the range test checks the same for a filled depth graph. Those assertions have to change. A window should be titled with its graph's caption and fall back to "PlotForm" only when the caption is empty. For the test depth graph, that means "Ultimate Total Capacity vs Depth".

The plot form alone does not know everything the Window menu needs. Some graphs draw one diameter, and their name should end with that diameter, which lives in the skin graph's first curve. So the form keeps a name of its own, and the main window's graph hooks re-apply the fuller name from the main form's caption table both when a graph is shown and after results reload. The reload path needs care. Reload can now close a window that has no curves left, so the hook has to hold a QPointer and check it again before naming. The test opens graphs 0, 6, 9 and 11 and compares the whole sub-window title list in order. I expect "Skin Ultimate Friction vs Depth", the combined and axial graphs with ", Dia=2 ft", and "Axial Load vs Settlement (upper bound)". The combined graph's first legend entry should end with "(Dia=2 ft)".

The pointer readout already writes into the window title. I don't want to stop doing that. The canvas should restore the stored name on its leave event instead. The test moves to a point on the canvas, checks that the title contains " X: ", sends a Leave event, and expects the caption back. This is also why the form keeps the name separately rather than reading it back from the title.

The plot menu actions have no object names. Giving them names such as "PlotLegend", "PlotSoilLayer", "ShowWallGeometry", "PlotSave" and the rest makes them findable by findChild, so tests and anything else that looks actions up by name can reach them. One test looks up all twelve, and it also checks that "PlotSave" still reads "&Save To Disk...".

The legend sits at the bottom right, and that is exactly where depth curves end. My approach is probably to test candidate corners against the curves mapped to screen coordinates and pick a free one. Placement has to run again whenever the legend's size changes, or a long new curve name would push the box out of the plot or back over a curve. The test shows a depth graph at 800×600 and maps every curve point through WorldToScreen using the form's frame and view. It checks that the legend's x lies in the left half of the plot and that no point falls inside its geometry. It then renames curve 0 to a long string, rebuilds the curve lists, lays out again, and requires the legend to stay inside the plot's left and right edges with still no point covered.

One related cleanup affects this file. The side view dialog no longer takes a callback to write the design length back into the project, because the main window now constructs it with the data reader only. The side-view test therefore builds the view with one argument. It keeps checking that the view draws two shapes to the last layer's bottom at 42, and drops the "stored" assertion.